Leaving out shingles common to many texts (the --ignore-common option) is too slow and too memory-hungry on big runs, such as a directory of 20,000 texts. Finding the common hashes sorts every (hash, document) pair of the whole run in passes that sweep the full array, and it keeps a second array of the same size. I want that pass faster and lighter on memory. It must return exactly the same hashes in the same ascending order, with each document counted once per hash. I also want it benchmarked, on its own and within a whole run.

Today `CommonText::commonHashes` packs every hash of every document into a key of the form hash << 32 | document and pushes all of them into one vector. It then calls `sortByHash`, which does two stable counting passes of 16 bits each over the whole array. Each pass has a 65537-entry count table and writes into a scratch vector as large as the keys. After that a single scan walks the runs of equal hashes. The documents in a run are ascending, so it counts holders by comparing each key with the last one. It keeps a hash when the holders reach `needed`.

The trouble is the scatter. Each full-array pass writes to up to 65536 places spread over an array that can be far larger than the caches, so nearly every write misses. The scratch copy also doubles the peak memory. The vector's push_back loop also does a little more work than needed.

I'll split the job into a coarse step and a fine step. First I count the keys by the top bits of the hash: 11 bits, so 2048 buckets. Then I scatter the keys straight into an array sized exactly from those counts. I leave that array uninitialised, because every slot gets written. I walk the documents in ascending order, so each bucket already holds its documents ascending. Each bucket is then sorted on the other 21 bits with two stable passes of 10 and 11 bits. The count table is a small fixed array on the stack, and the scratch vector only needs to be as big as the largest bucket, not the whole run. Two passes swap the spans back, so the sorted result ends up in the bucket itself. I move the run-counting scan into a helper and run it on each bucket as soon as that bucket is sorted, while it is still in cache. I could have just widened or narrowed the digits of the existing whole-array sort. That keeps the full scratch copy and the scattered writes, and those are the real cost.

Correctness rests on a few points. Both fine passes are stable, and they start from document-ascending order. So within each run of one hash the documents are still ascending, and the `!= last` test still counts a document that holds a hash twice only once. The buckets are visited by ascending top bits and sorted by the low bits inside, so `common` comes out in ascending hash order as before. An empty input gives a zero-length array and empty buckets. That is fine, since the early returns on `percent <= 0` or `needed > total` are unchanged. The bit arithmetic needs a check: the shifts are 32 and 42, the widths 10 and 11, and 42 + 11 = 53 covers all 21 low bits. The count array is sized for the wider digit.

Outside this file, the whole-run benchmark should get a setting that enables the common-shingle pass at 50 percent through `commonPercent`. I also want a benchmark that calls `CommonText::commonHashes` directly on the run's shingles, plus one for the families of the run. Then the cost of this pass can be seen apart from the rest.

A test should compare the new result with a plain reference, such as a map from hash to a set of documents. It should use hashes spread across many top-bit buckets, hashes that share their top bits but differ in the low bits, a hash repeated within one document, thresholds exactly at `needed` and one below it, empty documents, and empty input. It should also assert that the output is strictly ascending.